When something throws inside the library, callers get different answers depending on the entry point. The analysis calls report runtime error 83. `check_input` instead returns a generic fatal status 300 with "The input could not be checked" and only catches standard exceptions. The web module's run reports its own status 300 as well. A failure caused by an exception should read the same wherever it happens: runtime error 83 with its reason. That way clients and the web page can handle one form, and nothing escapes from `check_input`.

Today the analysis entry points run their body through a local `Guarded` template. It turns `std::bad_alloc`, any `std::exception` and anything else into `Failed_Before_Run`: `Outcome::RuntimeError`, status and result `kStatusException`, error number `kStatusException - 200`, code "RUN00083" and a "Runtime Error No. 83" text. `check_input` lives with the input error path code and has its own try block. It catches only `std::exception` and builds `OtherFatal` with status 300. The web module's `Run_Failed` builds another `OtherFatal` with its `kFailedStatus` of 300. These are three answers to the same event, and `check_input` does not cover non-standard exceptions.

I want one guard and one result builder. I'll expose the builder as `Exception_Result`, outside the anonymous namespace, so the web module can call it from `Run_Failed` and drop `kFailedStatus`. I'll move `Guarded` into a shared api header so every entry point uses the same catch clauses. `check_input` then becomes a guarded call to a plain checking function that is free to throw. That body, together with `Read_And_Echo_Input`, moves into its own input-check unit. This leaves the error-path file with just the JSON path logic and lets it shed the includes it needed only for checking. The web module already has a two-argument template called `Guarded`. Once it includes the shared header, that name invites confusion or a clash, so I'll rename the web one to `Without_Exceptions`. Its convert and validate failures keep their own shapes, because those are not analysis results.

Tests should pin down the exception behaviour. An exception during `check_input` should now give `RuntimeError`, "RUN00083", `kStatusException` and a text beginning with the error 83 header, instead of status 300. The web run's failure JSON should carry the same fields. Normal input errors from `check_input`, including the JSON error path, should come back unchanged after the move.